The fx command line cannot apply sharpen, colour stretch or white crush, although the window's buttons offer all three. Users need `sharpen`, `stretch` and `crush` as operations that take no arguments and act on the shown picture the way the buttons do. They should be listed in the help, and if they cannot run, the run should fail with a clear message naming the operation.

Right now `applyOperations` walks `plan.operations` and calls `spec->apply` on each with its parsed arguments. It turns any `std::exception` into a failure of the form "name: what", and it also fails when `environment.criticalMessageShown()` reports that the engine complained. `printHelp` walks `operationTable()` and prints each name followed by its arguments, with brackets around the optional ones. Since the new operations have no arguments, that loop prints only the bare name, so the help text needs no special case. The new operations need a bound picture box and probably throw when none is bound. That exception already reaches the catch here and becomes a "sharpen: …"-style failure, so this function keeps its shape.

What does have to change is naming. The word `spec` now means two things: `PlannedOperation::spec` is an `OperationSpec`, while `parseArgument` and others take an `ArgumentSpec` under the same name. I am renaming the field to `operation` and the loop variable here to `planned`, so that `planned.operation->name` reads plainly, and renaming the `printHelp` loop variable to `operation` as well. Every other use of the field has to follow, including the command-line test that checks `operations[1]`. Tests should check that the help lists the three names with no arguments. They should also check that an operation run with no bound box fails with a message prefixed by its name.